BezierPixels can give a different set of pixels for a curve and for the same curve traced backwards (p3, p2, p1, p0). Shapes drawn edge by edge then leave seams or mismatches. The pixels should not depend on which direction the curve is passed in.

BezierPixels walks the curve from p0 toward p3. On each column of a flat piece, or each row of a steep piece, it picks the pixel nearest the curve. Ties, rounding and where the pieces split probably depend on the direction of travel, so the reversed curve can land on slightly different pixels. Making every tie-break symmetric inside the rasteriser would be delicate. It is simpler to pick a canonical direction and handle the other direction by symmetry. If p3 comes before p0 in (x, y) order, I recurse with the control points reversed and then reverse the output. When p3 equals p0, I compare p2 against p1 to choose instead. The recursion stops after one step, because the reversed call is already in canonical form.

One case is left open: p0 equals p3 and p1 equals p2. The curve is then its own reverse, so that case is fine. The endpoint guarantees still hold, since reversing the list puts p0 first and p3 last. I need std::reverse, so the algorithm header should be included, which still needs a check. The header comment should state the new guarantee. The random test should assert that px equals the reversed output of the reversed call, alongside the existing endpoint, connectivity and thinness checks.